In the cheat window's "Отношения с девушками" box, each line is supposed to be one girl's flag, "0" or "1". Today whatever the player types there is written straight into that girl's flag, so "2", "да", a half-typed line or a deleted line becomes her flag, and the game then carries a value it cannot use. Only "0" or "1" should change a flag, at once as before. Any other line should leave that girl's flag as it was. When the player leaves the box, they should be told which line was wrong, and the box should go back to showing the real flags.

Right now `girlFlagsBoxEdited` splits the box text on newlines and calls `setGirlFlag(girl, lines.value(girl))` for every girl up to `GirlCount`. It does this on every `textChanged`. A missing line becomes an empty flag, and any other text is stored exactly as typed. Because this runs on each keystroke, even the brief states of normal editing reach the game state. Clearing a line before typing the new digit is one example. The cause is simple: nothing checks a line before it is stored.

I will keep the live behaviour for good input. A line that reads exactly "0" or "1" goes through `setCharmed(girl, line == "1")`. Every other line is skipped, so that girl's flag stays as it was. I do not want to rewrite the box or show a message on each keystroke. That would fight the cursor and nag the player in the middle of typing. So the complaint waits until focus leaves the box. I install an event filter on `girlFlagsBox` in the constructor and react to `QEvent::FocusOut`, then return `QWidget::eventFilter` so the event still goes on. On leaving, I collect one message per bad line. Each message quotes the text, names the line of "Отношений с девушками" and says girl №N's mark is unchanged. Then I call `showGirlFlags()` and pass the list to `TellPlayer`.

There are some edge cases. A missing line reads as an empty string, so it is reported as well. A line-count mismatch with no bad lines, such as an extra line from a trailing newline, still restores the box. In that case the problem list is empty, so `TellPlayer` probably says nothing; I should check that it treats an empty list as silence. The `m_girlFlagsBoxEditing` guard stays around the writes, probably so that `showGirlFlags` does not rewrite the box under the player's cursor.

Other parts of this file have to follow the reworked state interface. The player name is written through `setText`, since text and number fields are now split. `RunChecks` no longer takes the time. The save loader also moves to `setCharmed`. A test should type a box with "2" on the third line and check that the flags of girls 0 and 2 read "0". It should then send a `FocusOut` and expect exactly one message containing «2». Finally, the box text should be back to the real flags.